The `torve results` command is still built on the old application layer. It reaches into a workspace for each plot by its widget name, it loads the project through the old program-data reader, and it reads the plot file with the free `ReadPlotFile` function. Those classes are being replaced by a single project that owns its data and its result graphs. The command should move to that project and report read failures through the same user errors as the rest of the app. Its output must not change: the same summary text, and the same CSV files under the same names.

Today `results` builds a `TWorkspace` and a `TProgramData` around it. It calls `ReadProject` with a bool for the current or previous format, catches `EInOutError`, and then calls `ReadPlotFile`, which reports failure through a bool and a `QString` out-parameter. After that the function does one of two things inline. It either writes eleven CSV files from a hand-written table that pairs names like "pltSkin" with members of the workspace, or it prints a capacity summary read from `ws.pltTotal`, `ws.pltSkin`, `ws.pltTip`, `ws.pltAxial` and the two t-z plots. All of that depends on types that the new `Project`/`Results` layer replaces.

The new `Results` header declares a `ResultGraph` enum. Its comments give the same identifiers as the old table, in the same order: pltSkin through PltExtraTZ. It also gives `kResultGraphCount` as 10. Each `Graph` carries its own `identifier`, so I can loop over the enum and name each file from that field instead of keeping a parallel string table that could drift. The eleventh entry, "MotionInput", is not a result graph. It was the CPT profile graph. So I build a fresh `Graph`, fill it with `showCptProfile(cpt, project.data(), CptProfile::Qc)`, set its identifier to "MotionInput", and append it last. That keeps the file set and its order as before. I should check that Qc is the profile that the old MotionInput held after loading, since I am assuming that and not copying it.

Errors now come as `UserError`, both from `readProject` and from `readResults`. For the plot file, I keep the old message shape: the path, then `kPlotReadFailed`, now under `texts::`, then the detail with carriage returns replaced by spaces. The tests show that `WordReader` messages embed a `\r` ("Error on Line 2 Item 3\r..."). That is why the replace still matters. `e.message()` is const here, so I copy it into a `QString` before replacing. The format argument becomes `ProjectFormat::Current` or `Previous`, still chosen by whether the suffix is "tvd".

`results` was long, so I split the two branches into `write_csv_files` and `print_summary`. That makes `results` itself just load, read, then dispatch. `write_csv` changes to the lower-case `Graph` API: `xTitle`, `lineCount`, and `displayName(i)` on the graph rather than on the line. Points become `QPointF`, so `x()` and `y()` replace `X` and `Y`. The summary uses `project.data().isUplift()` in place of the raw `LoadingType` truthiness. I must confirm that `isUplift` matches the old non-zero test.

Edge cases carry over unchanged. A method whose total curve is empty is skipped. Otherwise the code indexes `skins.line(i).points.back()` and `tips.line(i).points.back()` on the assumption that those lines also have points, which is the old behaviour and no new guard. The head-movement line prints only when `axial.line(0)` has points. `mkpath` failing still returns `kExitRunFailed`, and so does any single file that fails to write.

Tests should pin down the CSV set: ten files named after the result-graph identifiers plus MotionInput.csv, with headers built from the axis titles. They should check the summary text on a known project, in both unit systems, so that kips/ft/in versus kN/m/m still follows `units() == 1`. They should also check that a malformed plot file gives the `kPlotReadFailed` line followed by the reader's message, with no carriage return in it. Include paths move to `usererror.h`, `cptprofile.h`, `project.h` and `texts.h`. The old `einouterror`/`readplotfile`/`workspace` headers can be dropped from this file.